Database still reports errors in the old way. OpenRecordset fills a Status passed as an out-pointer. RefreshTableDefs returns nothing, so a failed refresh is lost. Close returns a Status. Callers elsewhere already check results through Result and fail(). Database should report its failures the same way, including a failed refresh of a TableDef, so callers cannot quietly overlook them.

Right now RefreshTableDefs calls refresh() on each TableDef it has handed out and discards what comes back. OpenRecordset takes a Status pointer, writes a "database is closed" message into it when there is no connection, and returns nullptr. Close returns a Status. I want all three to return Result. OpenRecordset gives a Result holding the unique_ptr and returns fail() when closed. It can probably just pass on what Recordset::open returns, which I still need to check has moved to Result as well. Close returns Result<>. In the destructor I discard the result explicitly with a note, since nothing useful can be done with it there.

For RefreshTableDefs I refresh every TableDef even after one fails, so one bad table does not leave the others stale, and I return the first failure. Stopping at the first failure would be simpler but would leave the later defs unread. The header, the bench code, appendfields (which deliberately ignores the refresh result before closing) and the tabledef tests all need the new signatures. A test should check that OpenRecordset on a closed database gives the closed message and that Close succeeds.